When the program is ended hard in the middle of its own start-up in native mode, for example by SIGTERM while a slow controller is still answering, no result is written. The host waiting on the result file gets nothing, or later picks up a stale or missing answer. The start-up should always end with exactly one result. If it is cut short, that result should carry the aborted code and leave no busy marker behind, and no second result should be written.

Today EmergencyEnd answers an in-flight command as aborted only when FInFlight describes a running command that is not yet Answered. A native start-up on its own is not a command, so that path never covers it. Initialize brackets the start-up with StartProcess and a finishing guard that clears the busy state and sets the title. But if the process is forced to end before that guard runs, the start-up's result file is never written. CloseResultFile is the normal place where a result gets written and FInFlight.Answered is set.

I don't want to reuse the command path, because it carries CommandFile, the Native deletion and the signal handling. Instead I mark the start-up separately with a StartUpUnanswered flag in FInFlight. The flag is set under FInFlightLock only when bOwnProcess and bBusy hold. At the same time I record the result file from FSettings->GetResultFile() and clear ResultSignal. CloseResultFile clears the flag once it has written successfully, and the finishing guard clears it too. Together these stop a normal or failed-but-finished start-up from getting a second, program-wide result. In EmergencyEnd, if the flag is still set, I write a TZarnResultFile with RESULT_ABORTED, clear the flag and log it. The flag needs its own field declared in the header's in-flight struct.

The test should start the simulator slowly, wait for the busy marker, and send SIGTERM. It then checks four things: the program ends, exactly one result exists, RESULT reads "2", and the busy marker is gone.